Several test files each define their own helper that finds a named child widget and fails the test when it is missing. The copies differ slightly: one takes a const QWidget, others a QDialog or QObject. I want one shared helper that every test file uses, so that this lookup behaves the same everywhere and is kept in one place.

This report-output fixture has its own static template `child<T>(const QWidget&, const char*)`. It calls findChild, expects a non-null result and returns the pointer. Other test files repeat the same thing as free functions taking a QDialog or a QObject. A shared `test::child` already exists in the support widgets header, but it takes a non-const QWidget&. That is probably why it has not replaced these copies: the const QWidget here and the QObject parent elsewhere cannot bind to it.

Rather than keep the copies or add overloads, I am widening the shared helper to take a const QObject&. findChild is const on QObject, so every caller's argument binds, whether it is a const QWidget, a QDialog or a plain QObject. Here I drop the static member, include the widgets header and bring in `using test::child`, and the call sites stay as they are. The name now goes in as a QString instead of a const char*, so it is converted there, and the failure message prints the name through toStdString. The existing tests should then build and pass without any other change, and a missing child should still fail the test and report its name.